When I quit while downloads are running, the next start should show the download list exactly as I left it: running and waiting jobs come back as waiting, not as cancelled. Quitting also has to stop every download and the ffmpeg processes those downloads started.

Today the app model connects aboutToQuit straight to DownloadQueue::cancelAll. The library keeps an m_closing flag so that the cancels caused by quitting are not written to the list. Whatever sets that flag has to run before the queue cancels its jobs, and I probably should not rely on the order in which aboutToQuit slots fire. I still need to check how m_closing is set now. The clean fix is an explicit public step on the library, keepForNextStart(). It writes what is pending, records every running and waiting job as waiting, sets m_closing, and keeps nothing after that. AppModel::shutDown calls it first and then calls cancelAll. shutDown replaces the direct connection, and a guard makes it run only once if quit arrives twice.

The test should use real child processes. It should quit in every way: Ctrl+Q, the File menu and closing the window, each with and without a tray icon. It then checks three things: the event loop ends, the children are gone, and the list reloads with those jobs waiting.